The SDL window host currently owns the whole paint pipeline itself. It tracks dirty areas, composes only the invalidated region, skips presenting frames whose pixels did not change, loads the background, and draws the fallback page's close square. A second host, a native Win32 one, is coming and needs exactly the same behaviour. That includes the cheap repaint of just the progress area at each poll tick. Copying this logic would leave two versions that drift apart. The SDL host should keep behaving as it does today, and the composing work should be something any host can reuse.

Today SdlWindowHost holds a canvas_, a background_, a picture cache, wholeDirty_, dirtyArea_, a before_ buffer and a skipped_ counter. Invalidate grows dirtyArea_ to the bounding box of itself and the new rectangle. Present decides whether to repaint everything, which it does when wholeDirty_ is set or the skin was not read. Otherwise it clips to the dirty rectangle and snapshots those pixels. It then paints either the face through app::PaintFace or the fallback page. After that it compares the area against the snapshot, counts a skip and returns when nothing changed. If something did change, it uploads only that rectangle to the texture. None of this depends on SDL except the final texture upload and the text drawing on the fallback page.

Because the Win32 host needs the same thing, I'm moving the state and the compose step into a class in the app layer. Hosts then only present a rectangle of a canvas. The class's compose method takes the dialog and a callback for the fallback page, and returns the area whose pixels changed, or an empty rect when none did. The SDL host keeps its texture and renderer, calls compose, returns on an empty area, and otherwise updates the texture from the composer's canvas exactly as before. The fallback text stays in the host because each platform has its own text engine (SdlText here). The dark background and the close square with its X have nothing platform-specific, so they go into a shared PaintFallbackBackground. The SDL PaintFallback then takes the canvas as a parameter and only draws the title and lines on top.

I considered making a base class that the hosts inherit from, with a virtual fallback painter. A member object plus a std::function callback is simpler. It keeps the host's SDL-specific members separate and doesn't couple the hosts' class hierarchies. Decoder ownership stays with the host, which passes its decoder to the composer, and the composer builds its own PictureCache from it.

Several details need to carry over exactly. MoveWindow must still resize the canvas and mark everything dirty. Recreating the texture on a size change must force a whole repaint, and so must the expose and restore window events. RunModal's check for "anything to present" becomes a Pending query with the same meaning: wholeDirty_ set or a non-empty dirtyArea_. In the partial-repaint path the compose step must clear the dirty state before the early return on an empty clip, or a stale area would keep Pending true forever. The unskinned case always counts as whole, so the fallback is never diffed. The callback also has to run against the composer's canvas, not a host member that no longer exists. Anything that read skipped_ or toggled picture caching on the host will probably need to go through the composer's framesSkipped and set_picture_caching accessors, and that still needs a look in the host header and its callers.

The header must trade its canvas, cache, background and dirty-state members for a single composer member. The build must compile the new source into the app library that both hosts link.

A test can now run without a window. It should construct the composer with a fake decoder, compose a skinned dialog once, and expect the full area back. Invalidating a region without changing the dialog should return empty and increment framesSkipped. Pending should be true after InvalidateAll or Resize and false after a compose. With skinRead false, compose should call the callback and return the full canvas. PaintFallbackBackground should put the close-square colour inside kFallbackCloseArea and the background colour outside it.